The CLAP test host can only run the plug-in with transport and read back its MIDI output. It has no way to send notes into the plug-in. The plug-in is gaining a MIDI input that lets played keys steer the phrase, for example transposing it. Tests need the host to deliver timed key events within a block so that this behaviour can be checked end to end.

Right now `Instance::process` takes frame count, transport and the MIDI output vector. It builds an empty `InputEvents` list, so the plug-in never sees any incoming events. I want an optional `keys` argument of `MidiEvent`s, each stamped with its sample offset from the block start. A default of an empty vector keeps every existing caller unchanged. I'm reusing `MidiEvent` and not inventing a separate note type because the plug-in's note input advertises the MIDI dialect. Inside, I'll convert each key into a `clap_event_midi` on port 0, with header time set to the key's sample. The converted events have to live in a vector that outlives the process call, since the input list only holds pointers to their headers. CLAP probably expects input events in time order, so callers should pass keys sorted by sample.

A test should enable the "MIDI input" parameter in Transpose mode and send D3 on then off in the first block, inside the 256 frames. It should then check that the whole phrase comes out two semitones up, still on the grid and with clean note messages. It should also confirm that the plug-in reports one MIDI-capable note input port.